Exports written from the order and selection windows land in the export log under the document's number, while the command-line export logs the same kind of export under the document's file path. The log therefore disagrees with itself depending on where the export was started, and entries from the windows cannot be traced back to a document file. Both paths should log a written request the same way, under the document's file. A request that fails to write should still leave no log entry.

Today the window's RunExport branches on the format: for text formats it calls WriteTextExport, for XML it calls WriteXmlExport, and in both branches it calls RecordExportFile with documentNo. The command-line RunExport writes the file with the same ternary and then calls RecordExportFile with args.Positional()[1], the document's file. So "write, then log if written" lives in three places, and the window copies got the wrong key. That duplication is how they drifted apart.

Passing the file name into the existing calls would fix today's symptom but keep three copies of the same sequence. I would rather have one function next to RecordExportFile that picks the writer by format, logs only on success, and returns whether the file was written. Both RunExports then call it. This means the export log code has to include text_export.h and xml_export.h. The window's RunExport also needs a documentFile parameter, with its header comment updated to say what the file is logged under. The order and selection forms pass logic_->FileName(). The window's behaviour otherwise stays the same: text formats still return true once the dialog is confirmed, and XML still uploads only when the file was written and upload is set.

The test writes three requests through the shared function with the export log in a temp database. A TBM file and an XML file succeed. A Vorne file aimed under a path where "Export" is a regular file must fail. The log should hold exactly two entries, newest first, with xml then tbm. Each should carry the document's path, not its number, plus the number 7 and a positive size.